Opening the default sign by a local name only works when the name points to a saved simulator state file. A name for a real local sign is rejected with a misleading "not a sign state" message. Local names should open the same way an explicitly named sign does, with the real error reported.

In openDefaultSign, a network name is checked with checkNetworkName. Every other name goes to the simulator: an empty name gets an in-memory SimSign, and a non-empty one is treated as a SimSign state file through openFile. When that fails, t_lastError is overwritten with "cannot open sign file … (not a sign state)", so a local device name can never open. The message also hides the real cause. The general openSign(name, opened, t_lastError) path probably already knows how to resolve local names, and simulator files too, so I want a non-empty, non-network name to go through it. It sets t_lastError itself, so I just return its rc.

The empty case stays an in-memory simulator. On failure I return rc without setting a custom message, and I should check whether openMemory records an error itself. Tests should cover four cases: an empty name still yields a working simulated sign, a saved state file still opens, a bad local name reports openSign's error rather than the old text, and network names behave as before.